The Information screen opened from the info button is presented without a proper navigation stack: there is no Done button to dismiss it, and its bar does not use the black style the rest of the system screens use. Users need a visible way to close the screen that removes everything presented with it, so they return cleanly to where they were.

Today the test only checks that the headless dump of "information" shows the screen opened afresh each time. It says nothing about how that screen is presented or how it goes away. I want the info button to present the Information view controller wrapped in a navigation controller whose bar style is black. The top item should carry a left bar button that dismisses the modal from the system status view controller. Dismissing the navigation controller as a whole means any screens pushed on top of Information go with it. Popping or dismissing only the top controller would leave an orphaned stack.

The presentation code probably needs to construct the navigation controller, set its bar style, and attach the Done item to the root's navigation item. Those pieces live outside this test file and still need a look. In the test I reach the presented stack through systemStatusViewController()->modalViewController() and cast it to ui::NavigationController, so a null result fails clearly. I assert the bar style is Black, trigger the top controller's leftBarButtonItem, and expect modalViewController() to be null afterwards. That pins both the styling and the whole-stack dismissal.